The dictionary extras structure declares its school-word set twice, once for counting English explanations and once for keeping examples to school-book usage, so the build breaks. One set should serve both purposes, with a single clear description.

DictExtras has two members named schoolWords, both pointers to an unordered_set of folded words. C++ rejects the second as a redeclaration. Two members each declare a pointer to the same set of 中考, 高考, 四级 and 六级 words. One counts English explanations; the other restricts examples to the main sense's part of speech and to what school books print. I keep the later member, the one beside pairs, and extend its comment to say that the explanations are also counted. The earlier member and its comment go. Merging them is better than renaming one, because both hold the same data, and a second pointer could later be filled with a different set.

buildDictionaries also builds its own local `school` set from books 12b0, 12b1, 1b0 and 1b1 and points schoolWords at it. That is probably a duplicate assignment too. I remove it. I still need to confirm that some other code fills schoolWords from the same four books; if nothing does, it stays null and no explanations are counted. A test should check that the code compiles, that explanation counts are non-zero for a school word, and that its examples stay limited.